The CLI entry point takes a bundle of start and wait callbacks just so `--all` can spread panels over separate processes. Yet the tool only ever passes one pair of them, the launcher's own, or none. Callers should only have to say whether panels run apart. That keeps the interface small and stops the launcher's types from leaking into the CLI header.

Today RunCli takes a `PanelProcessControl` holding `start` and `wait` functions. It copies it into `CliContext::panelProcesses`. RunOnPanels checks `panelProcesses.start` to decide whether `--all` on more than one panel goes through RunPanelsApart. ToolMain builds that control from LaunchPanelProcesses and WaitForPanelProcess when `panelsApart` is set, and otherwise passes an empty one. So the indirection carries no real choice. It also makes the Cli header include PanelsApart.h, which in turn drags in `sys/types.h` and the request struct. I will replace the parameter with `bool panelsApart = false` in both RunCli and CliContext. RunPanelsApart and StartAll will call LaunchPanelProcesses and WaitForPanelProcess directly. PanelProcessRequest moves into PanelProcessLauncher.h, which then no longer includes PanelsApart.h.

The default of false keeps the QStringList overload and other callers on the one-after-another path. A test of RunCli should pin that the default runs panels in this process. It should also check that with `panelsApart` true and only one chosen panel, the work still stays in-process. Any test that injected fake start and wait functions probably needs reworking, since it can no longer do that.